Some instructions, the wait-on-reservation-set hints, name an extension in their decode column but test nothing and execute on every hart. Today a row's column must hold for the parsed ISA, unless the row is marked as testing its extension late in its own frame. Neither fits these hints. I want a way to record their extension while the decode still admits them on every hart.

Today a row without cases is admitted when `column.late` is set or when `column_holds` passes. `late` means the instruction's frame checks the column itself, for example a vector frame after VS Dirty. The wait-on-reservation-set hints do no such check. If I name their extension in the column, harts whose ISA lacks it will decode them as illegal. If I mark them INSN_LATE, the column claims a check that never happens, and anything reading `late` for that meaning would be misled. INSN_BASE would admit them but drop the extension name from the table. So I want a separate flag, `untested`, set through a wrapper macro in the same way INSN_LATE sets `late`. Alongside it goes one predicate, `admitted_unseen()`, covering "admit without testing the column". Both marks then keep their own meaning, and callers need only one test.

Two callers need updating to use `admitted_unseen()`: `processor_t::admits` and the test helper `admitted`, which mirrors it. As with `late`, the flag is consulted only for rows without cases; a case's own extension is still tested. A test should pin down that a row marked untested decodes to its build on an ISA without its extension, probably plain rv64i. It should also check that `admits` and the test helper agree on such rows.